The parallel-port listing reads kernel files under a proc directory that can be a copied layout, and it trusts them too much. If one of those files is a FIFO or is very large, listing ports or asking which driver holds a port can hang or read without end. A base-addr too big for an I/O port is silently reported as "base unknown" or wrapped into a wrong number, and a driver name from the active file goes into our messages as is, terminal control characters included. Reading should stay bounded and never wait, an out-of-range base should be reported plainly, and holder names should print harmlessly.

Today firstLine and parportHolder open the file with std::ifstream and call getline. That opens anything, a FIFO included, and reads one unbounded line. The doctor code has its own copy of firstLine with the same flaw, and it gets the same rewrite. I route both through readRegularFile with kMaxSystemFileSize, which the project's comments describe as bounded and never waiting. I take the text up to the first newline and return an empty string when nothing is readable. For parportHolder this keeps the old meaning: a missing file still yields nullopt because the line is empty.

The base parse now uses from_chars into a long over the whole line, and the result goes through int(value). A value past long gives an error and becomes -1 without a word. A value between int and long range wraps when it is narrowed. A negative number parses and is kept. I parse into long long and stop at the first blank or tab, since the kernel writes "base<TAB>base_hi". An out-of-range error or anything above kMaxIoPort sets p.baseProblem to a message that names the quoted token, and the base becomes -1. Any other parse failure, or a negative value, falls back to -1 quietly. The doctor shows baseProblem in place of "(base unknown)" when it is set. When pos is npos, find_first_of also returns npos and the min clamps stop to the size, and pos is guarded anyway.

The holder name still has trailing blanks, tabs and carriage returns trimmed and "none" refused, and is then passed through escapedText. Tests should cover these cases: a FIFO as base-addr returns promptly, an oversized base produces the problem text, a negative base reads as unknown, a normal base with base_hi parses, and a holder containing an escape sequence comes back escaped.